When the doctor command reports "not ready", it always says "module test or module build cannot run without …". That overstates the problem when only TinyGo or wasm-opt is missing, because module test still works then. The message should say which commands are really blocked.

Right now doctorResult joins the names of the blocking checks and puts them into a single fixed sentence. A missing TinyGo gets the same wording as a missing Go toolchain. But TinyGo and wasm-opt are only needed for the default build. Go and the cache are needed by every module command. So the fixed sentence misleads users whose test workflow is still fine. I'll keep the existing loop that builds the names and, in the same pass, note whether any blocker is something other than "TinyGo" or "wasm-opt". If so, the message reads "module test and module build cannot run without …". Otherwise it reads "the default module build cannot run without …".

A list of exceptions is simpler than tagging each check with the commands it affects. Only two checks are limited to the build. The catch is that the names must match exactly as the checks report them, so a renamed check would quietly fall into the "blocks everything" group. The test should compute the expected wording from the missing blocking checks and assert both phrasings, including the case with only TinyGo or wasm-opt missing.